Keeping intermediate sheet states for incremental composition costs a full copy of the design raster at every kept layer, which slows every composition. Those layers should be composed straight into the cached buffers, so that no copy is taken and the cache never hands out a buffer that is still in use.

Right now the compositor calls a per-layer callback with the design raster. KeepState in the composer then asks the cache for a unique_ptr buffer, copies the pixels with CopyPixels, and hands ownership over through Keep. To drop that copy, the compositor has to write the kept layers directly into buffers the owner supplies. That breaks the unique ownership: the composing job still reads a state as the ground for later layers after it has given it to the cache. If the cache let go of that state (on a new epoch, a key change, or eviction) and passed it to another NewState caller, two users would share one buffer.

So NewState and Keep should deal in shared_ptr. The job holds its states until Compose returns, and the cache must never recycle a buffer that is still held elsewhere. That last rule is probably checked through use_count in LetGo or NewState, which still needs a look. Keep stays refused when the epoch is over. Because the buffer now comes from make_shared, allocation failure shows up as bad_alloc and is caught in the composer. A test should check that the sheet after each edit still matches a full composition, and that the cache stays within its bytes bound. The reuse threshold has to be loosened, since undo, zoom, reseeding and edits of the bottom layer cannot reuse.